`native_script_name` is declared in the general platform header and implemented in the POSIX and Windows platform files. It is an install concern, though, like `program_file_name`. It should live with the native-install helpers so that the core platform layer only covers OS basics. Its behaviour must not change.

Today the POSIX platform file defines `native_script_name`. It copies the name, finds the last dot with `rfind`, lowercases the extension with `ascii_lower`, and strips it only if it is ".cmd" or ".bat". That function is the only reason the file pulls in "text/ascii.h". The Windows platform file has its own version that returns the name unchanged. The declaration sits in the general platform header next to `current_dir`. That mixes install naming into the OS layer, when `program_file_name` already lives in native_install.h.

I'll move the POSIX body unchanged into the POSIX native_install source, with the ascii include, and drop the include from the platform file. The Windows version still needs a home, probably the Windows native_install source. I should confirm it is added there. I'll also move the doc comment to native_install.h. Callers that only include platform.h will need native_install.h instead, which I still need to check. Tests should pin down the existing behaviour: "npx.cmd" and "X.BAT" lose the extension, "a.sh" and a name with no dot are kept as they are, and a name like "foo.cmd.txt" is unchanged because only the last extension counts.